In the unit find dialog, a long status note, such as the "Enter：… → … に変換" hint for a query naming units with very long names, widens the whole dialog or pushes the source/target buttons out of view. The note should shrink to fit the space it has, shortened in the middle, with the full text still readable as a tooltip. The dialog should keep its width and the buttons their full size.

Today lblCount_ in TTvFrmFind is a plain QLabel, and edtFilterChange sets its text to either the hit count ("%1 件") or a note. A note can be a query's conversion hint naming both units, or a parse problem's message. A QLabel's size hint follows its text, so a long unit name inflates the row that holds it beside btnSource_ and btnTarget_. The layout then grows the dialog or squeezes the buttons. Eliding inside this dialog by hand would repeat logic the project probably already has in TStatusPanel from ui/TvFormControl.h. That type appears to shorten text in the middle and put the full string in the tooltip through SetText. I still need to confirm its behaviour before relying on it. So I change the member's type in the header, construct a TStatusPanel, and call SetText. I also give it a QSizePolicy::Ignored horizontal policy so its hint no longer drives the dialog width.

The test should use a unit name long enough to overflow: a Japanese phrase repeated four times, loaded as a unit in the 長さ category next to メートル. It should then commit "1 x to m" into a dialog resized to 400 by 250 and check five things. The label's text and tooltip should both still report the full note, so the shortening is visual only. The width should stay 400. btnSource should be no narrower than its size hint, and btnTarget's right edge should stay inside the dialog.